The form's program-state accessor `Estado()` is being renamed to `EstadoPrograma()`, and some test files still call the old name. The remuneration-round test, which checks `sCodRetorno_ConsultaProtocolo` after generating and sending S-1200/S-1210, must use the new name. Until then the tests break, so they need to build and run again with their checks unchanged.

The remuneration round test reads `frm.Estado().sCodRetorno_ConsultaProtocolo` twice. It expects 201 once after the first stage and again after `TGeracaoEnvio(frm).btnGerarClick()` with `cbS1210` checked. The form's state accessor is probably now `EstadoPrograma()`, since the other test suites (consulta, atalhos, prólogo, coletor, exclusão) are moving from `Estado()` to that name. If `Estado()` is no longer available, this file stops compiling. The fix is a plain rename of both calls. I won't add a compatibility alias for `Estado()`, because keeping two names for the same state would leave the ambiguity the rename is meant to remove.

The assertions keep their exact meaning. They still expect code 201 at both points, still require empty validation memos, check `rdgGrupo.ItemIndex` equal to 2, and expect two "envio" requests. Nothing about the behaviour changes, so no new test is needed. The existing checks should pass unchanged under the new name. I still need to search the rest of the project for any remaining `Estado()` calls on the form, including helpers and the Qt shortcut tests, so nothing keeps the old spelling.